The test checking that hidden windows never carry their stored maximised state across three desktop starts launches the program with the start-a-run option. What it should cover is a plain desktop start, closed once its windows are placed and shown, so that window placement is checked apart from any acquisition run. The test must still hold the IPC link the program needs and fail clearly if it cannot.

Today HiddenWindowsNeverTakeTheMaximisedStateOverThreeStarts launches Program with "--start" three times, waits 500ms described as "a few frames into the run", posts WM_CLOSE to the single frame window and checks the stored placements for each key. The property under test is about window placement at start-up and how close stores it, not about a running acquisition. Starting a run adds timing and state the assertion does not care about, and the comments suggest the intent is just desktop starts closed by the user. So I launch with no arguments and keep the same 500ms wait, now framed as the time for the windows to be placed and shown.

Without "--start", the program probably expects an IPC link to exist, or will not stay up, so I attach one with dra::ipc::Attach() before the loop and ASSERT_NE it against nullptr. Attaching once before the loop means the same link persists across all three starts, so each start meets the same setup. The existing checks stay as they are: the shown window keeps its maximised state, a hidden one never picks up the state it was stored with, and the later screenshot run stores no placements. The header comment wording needs a small touch to match.